The timing app's windows and model types still go by opaque names: the main window, the edit dialog, the description prompt, the about box and the progress window are numbered forms, a tracked task is a "project", and the booking window is a "summary". Header names do not match the classes inside them either. This makes the application code and the tests hard to read and to search. Every class and its header should be named for what it is, consistently across the application and all test suites, with no change in behaviour.

Right now the keyboard test reaches the main window as a TForm1, the description prompt as a TForm5, tasks as TProject, the question about absence as TAbsenceDialog, and in pathOf it climbs parents looking for a TProjectBaseFrame or a TDateTimePicker. Its includes point at EditBox.h, Progress.h, ProjectFrame.h, SummaryUnit.h, About.h, Project.h, DescriptionForm.h and EditDialog.h. None of these names tells a reader which window is meant without opening the header, and the other suites, TestFit and TestApplication, spell the same types the same way, along with TForm2, TSummary, TSetup, TADOConnection and TADODataSet.

The need is purely one of naming. I want each type called after its role: the main window, the task edit dialog, the description dialog, the booking dialog, the database dialog, the about and progress dialogs, the entry frame, the date picker, a task, and the database connection and data set. Each header should carry the name of the class it holds, so the includes read as a table of contents.

I could add type aliases and leave the old classes in place, which would let the tests change gradually. I don't want that: two names for one class is exactly the confusion I'm removing, and qobject_cast and the meta-object report the real class name anyway. So the classes and headers are renamed outright, and every use follows. In this file that means the includes, the return type of mainWindow(), the two qobject_cast checks in pathOf and the one in the accessible-name loop, the cast in the routine that answers a leftover window, and the local variables typed as task, absence dialog or description prompt.

What stays put matters as much. Object names such as Button1, Button5, Heartbeat and AwayPoll are untouched, and the tests locate children by those, so the lookups keep working. Member functions keep their spellings too: SetTime, CurrentTime, Id, RefreshMenu, RefreshGrid, selectTaskRow, askGaps, taskName. pathOf still prefixes the object names of the enclosing entry frame or date picker, so the expected focus paths in the tables do not change. The accessor names on the application object, absenceDialog, editDialog and descriptionPrompt, also stay; only their return types probably change with the classes.

Beyond this file, the application's constructor has to build the renamed window types, the other test suites need the same treatment, the header and source files themselves have to be renamed, and the build lists probably name the old files and still need a look. The includes are kept sorted, which is why the booking dialog header now sits near the top.

For testing there is nothing new to assert; the point is that the existing suites compile against the new names and pass unchanged. The keyboard tests in particular pin down that focus paths through entry frames and date pickers still read the same, that the absence question still takes focus at start and keeps its answer, and that the description prompt still gets the keys back after the tray menu closes.